ReplayClock's member and some local names in the benchmark use snake_case (first_microseconds_, packet_length, header_length, interface_name), while the surrounding code uses camelCase with a trailing underscore for members. Rename them to match, so the codebase reads consistently and naming lints stay quiet.

ReplayClock stores the recorded start time in microseconds as first_microseconds_. The constructor sets it, and dueTime subtracts it from each recorded timestamp to get the distance. It sits beside start_ and paced_, which are single words, so this is the one place where the snake_case form stands out. The fix is a pure rename to firstMicroseconds_. It has to happen in the class declaration, in the constructor's initializer list and in dueTime together, or the build breaks. Behaviour does not change: the distance calculation, the early return to start_ when unpaced or when distance is not positive, and the types all stay as they are.

I'm applying the same convention to the benchmark's locals and parameters in the same pass: packetLength, headerLength and interfaceName. The benchmark file names and argv values stay the same. No new test is needed. The existing replay and benchmark builds compiling and passing is the check. I should probably grep for any other snake_case leftovers that still need a look.